Each new-style button service (the XP and gradient styles among them) decides on its own whether to draw the focus rectangle. The rule "requestor has focus and havefocusrect is set" should live in one place, so every style behaves the same and stays in step.

Today `of_drawnewstyle` in the XP service checks two things before it calls `of_drawfocusrect` on the off-screen paint DC. It checks whether `pb::ui::current_runtime().focus()` equals `iuo_requestor`, and whether `havefocusrect` is set. Then it blits the result to the screen. The gradient service repeats the same test word for word. That is the only reason either file includes the runtime header. Copying the test like this invites drift: a new style could forget it, or change only one half of it. So I want the call sites to call `of_drawfocusrect` unconditionally and drop the runtime include from both.

This only works if `of_drawfocusrect` checks focus and `havefocusrect` itself. I still need to put that check there, or confirm it is already there. I also need to check that every other caller expects that behaviour. Otherwise every button would draw a focus rectangle all the time. The draw has to stay on `paint_dc` before the BitBlt, so the rectangle ends up in the composited image. A test should pin down three cases: no focus rectangle when the button is unfocused, none when `havefocusrect` is false, and one when both conditions hold. It should cover both the XP and the gradient styles.